Two things about how the tooltip is painted need to be guaranteed. First, the text has to sit where the text-alignment styles ask: at the top of the balloon's content by default, centred vertically or at the bottom when asked, with bottom winning if both are set, and to the right of the icon when there is one. Second, a tool's colours have to be settled when it is shown. A tool with its own colours keeps them. A tool without uses the shared slots as they are at that moment. Later changes to the slots must not repaint a tip already on screen.

The paint tests check the icon's position against style and direction, but nothing checks where the text goes. The window test builds the tip by hand. It registers a global window class with DefWindowProcA in TestWindowClass, calls CreateEx with a fixed rectangle, and calls SetDefaultSizes(FALSE) itself. That skips the tip's own Create path and has no owner window, so it can't exercise AddTool, GetTool or ShowHelpTooltip, which are what decide a tool's colours for a display.

For text placement I want a table-driven test in the style of the icon test. Using the balloon sizes on a 200 by 120 rectangle with no shadow, the content area is (12, 12)-(188, 92) when the tip is above the cursor and (12, 28)-(188, 108) when it is below. A 20-pixel icon pushes the text to 12 + 12 + 20 = 44. To find the text's line I draw a run of spaces on a red background (`<cb=0xFF>`) and take BoundsOf(surface, kRed). The text's size comes from PrintTitleString called in measure mode on the same DC, so the test exposes PrintTitleString through a using-declaration. That size goes into m_szTextTooltip before OnDraw, which is probably what the painter uses to place the text.

The expected top depends on the style. It is the content top by default, contentTop + (80 - cy) / 2 for UXTT_STYLE_TEXT_VCENTER, and contentBottom - cy for UXTT_STYLE_TEXT_BOTTOM. The tricky cases are BOTTOM combined with VCENTER, which should resolve to bottom, and VCENTER together with an icon at the bottom, where the text still centres in the content but starts after the icon. The direction decides the content top, and I take it as below whenever the direction is at least UXTT_DIR_BELOW_LEFT. I'm assuming that ordering of the enum and still need to confirm it.

For colours, I'm dropping the hand-made class in favour of a shared harness, TipHarness.h, with a CTipOwnerWnd that creates a real owner. The tip then goes through Create(&owner, ...), and I place it with SetWindowPos where the existing test needs it. Other test files can probably reuse the same harness. The existing painted-once test moves onto it and now destroys the owner at the end.

The colour test is set up as follows. Set the slots to red with the solid effect and add two tools. Give tool 0 its own blue colours with the SetGradientColors overload that takes a tool index (0 here), and leave tool 1 on the slots. Showing each tool through ShowHelpTooltip and copying the window with CopyWindow should give blue for tool 0 and red for tool 1. I sample at box.left + 4, box.bottom - 10 inside the region's box, beside the text, so the border and text don't get in the way. Next I switch the slots to green and force a repaint with Invalidate(FALSE) and UpdateWindow. The tip on screen must still be red, because its colours were taken when it was shown. Showing tool 1 again must give green, and tool 0 must stay blue.

The risk is that painting reads the slots live. In that case the repaint would turn green and this test would catch it. I'd rather snapshot the colours at show time than repaint on every slot change. A tip that changes colour under the cursor without any new show request would be surprising, and the snapshot approach also keeps the painted-once behaviour intact.